When a scanner keeps sending copies of an earlier packet's answer while a later packet of a new-scheme multipacket message waits, the link counts the copies it throws away and gives up the receive once a fixed number of them have come. How long an attempt lasts therefore depends on how many stray answers arrive, not on the clock, and extra copies can end an attempt, or a whole write, before the packet's own answer could come. Each attempt should wait exactly its response time-out from its send, discarding any copies read meanwhile, and the retry should follow once the line is quiet.

Today SendNewDataPacket takes a discardsLeft budget. Its receive hook loops: it reads a message against the packet's send time, accepts it if TakesAnswer says it belongs to this packet, and otherwise spends one discard and logs OtherPacketsAnswerLine. When the budget is spent it returns FailReceive with ReceiveCause::Protocol. The budget is the number of answers the packets' sends may bring. The current test pins that down: after two hundred copies of the first packet's answer, exactly six are discarded and the seventh ends the receive without a timeout.

The comment on SendNewDataPacket already claims that a discarded answer gives the packet no more time. The count is what breaks that claim. A scanner that sends a copy of one answer, or a burst of them, uses up a budget meant for genuine late answers. The attempt then ends on a count, not on its response time-out. I want the wait bounded only by time: the response time-out from sentAt, plus the line time of a packet that is still being read when it runs out. I am moving that allowance into a helper, ReadingGrace, built from PacketReadLimit of the largest packet. The decision about an answer moves to a JudgeAnswer step, and the budget parameter goes away. A per-packet account in accounts_ replaces tally_ and records the sends and the last send time. Input that is lost or damaged while the packet is under way counts as answers the sends may already have had, so a later packet's real answer that repeats an earlier one is not refused.

I prefer this to simply raising the budget. Any fixed number can be beaten by a chattier line, and it would still end attempts for the wrong reason. The ScannerCyclesTest for a scanner that repeats an old answer also needs new wording and checks: on later tries the first packet takes the next repeat as its answer, so that write fails about as late as against a silent scanner, not no later.

The rewritten NewMultipacketTest runs two rows. The first delivers two hundred copies 5 ms apart within a 1000 ms flood window. The second delivers copies back to back for 25 s, one byte per millisecond, so the line never rests between copies. The hook records when each packet went out and feeds copies in only up to 20 ms past the current clock, so the flood follows the link's own clock. Between rows I clear the log and engine.Received and move the clock far ahead, so the second row does not see anything left from the first.

Both rows check the same things. There is exactly one "Response Timeout has occured!!". Every copy logged as a hex line, except the genuine first answer, is discarded. The number discarded is more than half of, and at most, the row's limit. For the back-to-back row that limit is attemptEnds divided by the copy's line time, plus one, where attemptEnds is the response time-out plus the grace for a 20-byte packet. So no copy that arrives after the attempt ends is read.

The retry is the third packet, flagged as host data and a retransmission. It must go out more than ResponseTimeout after the second packet's first send. For the spaced copies it must go out within ResponseTimeout plus two inter-character time-outs. For the back-to-back row it must go out within 25 s plus two inter-character time-outs, because the line has to fall quiet first. The payload must still arrive intact.